When a table is written back to RTF, every row gets a zero gap, so whatever cell padding was read is lost. A stored letter printed from that RTF then shows neighbouring cell texts run together, for example "CodeError". The written RTF should keep each row's cell padding so prints look like the original.

Right now Writer::writeTable emits "\trowd\trgaph0" for every row and ignores the padding the cells carry. On reading, a row's \trgaph or \trpaddl becomes padding on each cell, so a round trip throws that padding away. I take the gap from the row's first cell, converting leftPadding and rightPadding to twips with kTwipsPerLayoutPixel and qRound. The reader gives every cell of a row the same padding, so the first cell stands for the whole row, and I don't need per-cell padding keywords. \trgaph carries the left value. When the right padding differs, I also write \trpaddr with \trpaddfr3, so the units are read as twips.

The test already reads a row with \trgaph108 and one with \trpaddl72; it should also read a right-aligned row with \trgaph120. It should run both on the read document and on Read(WriteRtf(read)). It should pin each cell's left text start, and it should check that right-aligned text ends inside the right gap.